The command-line entry point still depends on the subprocess helpers, though it only needs two behaviours from them. It should build without that dependency while still turning a closed output pipe into a reported write failure and removing temporary files on interrupt.

On non-Windows builds, main includes cli/Subprocess.h for two reasons. It calls ignoreBrokenPipes before installing onInterrupt for SIGHUP, and onInterrupt calls killRunningChildren before removePendingOutputs. The subprocess support is probably going away or moving elsewhere, so the entry point should stop needing it. Ignoring SIGPIPE needs no wrapper: std::signal(SIGPIPE, SIG_IGN) does the same job next to the other signal calls. Killing children only matters if the program spawns any. I still need to check that nothing running from main starts child processes before I drop that call. If something does, the cleanup has to live somewhere other than the handler.

The handler keeps removePendingOutputs and the exit path. On Windows that path is std::_Exit(128 + signalNumber). The interrupt comment should then mention only temporary files. The unistd.h include stays, because the POSIX exit path probably still uses it. I also need to confirm that <csignal> is available for SIGPIPE. Tests should check two things. Writing to a closed pipe must produce a reported failure, not death by signal. An interrupt must leave no pending output file behind and exit with status 128 plus the signal number.